Temporary folders created under a deeply nested parent, on systems where /proc is unavailable, get a path the program cannot use: the stored location of the held folder has far too little room. Long parents should work, and overlong ones should fail cleanly.

Today MakeTempFolder opens the new folder and prefers the "/proc/self/fd/<fd>/" form as its path. When that form does not stat to the same file, it falls back to base + name + "/". The result goes into a free gHeld slot, whose path field is only 64 bytes. The /proc form always fits in that, but the fallback carries the whole parent path and easily exceeds it. Nothing checks the length first, so the stored path is probably truncated or worse, depending on how the copy is done. I still need to look at that copy.

I am enlarging HeldFolder::path to 4096 bytes so realistic parents fit. Growing the buffer alone still leaves a limit, so I also check the length before claiming a slot. If path.size() reaches sizeof gHeld[0].path, I set tFailure to base plus "the path is too long", remove the just-created folder with RemoveByHandle, close fd, and break out. This matches how the other failure paths seem to clean up. Doing the check before the gHeld loop means no slot is taken. One edge to watch: the check is >=, which leaves room for the terminator. Tests should cover a long parent that now works and an overlong one that reports the error and leaves nothing behind.